On narrow charts the top line becomes a mess. The chart name at the left, the sweep title centred above it, and the overlay label at the right are each drawn on their own and can overlap. The polar chart needs this line laid out so the texts share the width: no text runs into another, and any text that does not fit is shortened.

Right now PolarChart::drawChart sets textColor and draws name at (3, 15). After the grid it calls drawTitle, which centres sweepTitle at baseline 15 using its font-metrics advance. The overlay label is drawn elsewhere through drawOverlayLabel, right-aligned at width() − 5. None of these three calls knows about the others, so on a narrow widget the centred title lands on the name or on the label. The fix is a single header call on Chart that measures all three strings and fits them into one span. Nudging the title's offset in each chart would not do it, because only a shared layout can shorten one text to make room for another.

For the polar chart the span runs from 3 to width() − 5, which keeps the old left edge and the label's right margin. I probably need to check whether PolarChart relied on drawOverlayLabel being called anywhere, since that helper goes away with drawTitle. Smith, frequency, group-delay, TDR, two-trace and combined charts switch over the same way. The combined and two-trace charts pass narrower spans that keep clear of their R/X and S11/S21 legends. A test should pin down three things: texts that fit are drawn whole, a crowded header never overlaps, and an empty title or empty overlay takes no room.